Short key taps and mouse clicks are lost today. If a key is pressed and let go between two reads of the keyboard, the game never sees it down or released, and a click inside one frame leaves no trace either. On a fast machine, or with a quick finger, menus and the game miss the player's input. A tap or click shorter than a frame should read as down for exactly one read, then as released at the next. Key repeats must not count as new presses, losing the keyboard must still drop everything, and a short click must never leave a button stuck down.

Right now `ReadKeyboard` copies `pending.held` into `keyboard.keys`, so each read sees only what is held at that moment. The comment there says this was deliberate, because the game reads held keys. The mouse works the same way: `pending.button` keeps the last event's state per button, with -1 meaning nothing happened, and `ReadMouse` copies any non-negative value. So a press and a release in the same frame cancel out. The existing test `AKeyTappedBetweenTwoReadsIsNotSeen` locks in exactly that behaviour, and the comment in the mouse test says a click inside one frame is lost.

My plan is to keep a second bit of pending state next to the held state: whether the key or button went down since the last read. For keys, a `pressed` array is set on a down edge. The read ORs it with `held` and then clears it, so a tapped key reads as 0x80 once and as up at the following read. `KeyWentUp` should then report 1 on that second frame, presumably through the existing edge logic. I could queue every event and replay one per frame, but that delays input and changes how held keys behave. One sticky bit per key keeps the "state at read time" model and adds only what a tap needs.

The press has to be a real edge. A held key produces repeat down events, and if those set `pressed`, a release in the same frame as a repeat would read as down one extra time. So I set `pressed` only when the key was not already held. `PostAllKeysUp` has to clear `pressed` as well as `held`, because a tap just before the window lost the keyboard should disappear along with every other key. A small `DropPendingKeys` helper keeps init and focus loss consistent.

The mouse is harder. Telling a new press apart needs a per-button held state that follows the events whether or not they have been read, which `pending.button` cannot provide because it resets every read. I also have to release a click that read as down when its release event arrived in the same frame. I put a `releaseDue` flag in `MouseDevice`, not in the pending state, so it survives `DropPendingMouse` and reads that fail. When the screen goes to the background, `ReadMouse` returns 0 and presumably drops pending input. If the flag lived in the pending state, the button would stay down after focus comes back. With the flag on the device, the first successful read clears the button. `InitMouseInput` has to reset the event-held state, and `DropPendingMouse` has to clear the pressed flags.

For a button already held, the sequence up, down, up, down within one frame is a press followed by a final down. The button should read down and stay down at the next read rather than being released. That works because the last event leaves `pending.button` at 1, so `releaseDue` is false. The header comments on `PostKey` and `PostMouseButton` need to describe the new rule. An SDL/XTest test should show that real X events, sent together, behave the same way across both key and button numberings.

In the headless tests, the renamed keyboard test should record `KeyIsDown` and `KeyWentUp` over three frames and expect {0x80, 0, 0} and {0, 1, 0}. It should also check that a repeat-then-release on a held Space reads up at the next read, and that a tap followed by `PostAllKeysUp` leaves no key down. The mouse test needs a button clicked within a frame to read 1 once and then 0 while another button stays held, plus the up/down/up/down case. The inactive-screen test needs a click read just before focus is lost to come back released after the reads that return 0.